When `velm-qor-verify witness-key` creates a witness key, it writes the key file first and prints the verifier key afterwards. If that printing fails, for example because stdout is closed or full, the key is left on disk but nobody ever saw its verifier key, and no command can produce it again. Either the key should only be kept once its verifier key has been printed, or there should be a way to get the verifier key back. Ideally both. A `witness-verifier-key` subcommand should take an existing key file and the same `--name` and print that key's verifier key.

Today `witness_key_command` parses WKFILE and `--name`, checks the name, initialises libsodium and calls `create_witness_key(path, name)`. That function writes the seed to a temporary file, fsyncs it, publishes it under its final name and only then returns the formatted verifier key for the command to print. So the key gains its name before anyone has seen the verifier key. The seed file holds no name, and the verifier key is built from the name plus the public key. Nothing else in the tool can recompute it.

I want the announcement moved inside the creation step. `create_witness_key` will take an `announce` callback and call it with the formatted verifier key after the seed is written and closed but before `publish`. If the callback returns false, it returns an empty string without publishing. The command passes a lambda that records whether `write_out` to stdout succeeded. If it did not, the command reports that no witness key was kept and exits with `kExitError`. The other option the code suggests is to print after publishing and unlink the file on failure. I reject it because it briefly keeps a named key and needs its own cleanup path. On the early-return path, though, I still need to check whether the temporary file gets removed. The `errno` passed to `strerror` comes from the failed write, because the early return makes no other calls after the callback.

For recovery I add `witness_verifier_key_command`. It runs `load_witness_key` on the path and formats `make_verifier_key(name, key.public_key())`, then prints it the same way the old command did. Both commands share argument parsing, name validation and sodium setup through `witness_key_arguments`, which returns the path and name as a pair. `run_subcommand` needs the new name, and the usage string in the other file lists it. The help text probably needs a line too.

Tests should pin these cases. With stdout closed, `witness-key` exits with an error and leaves no file at WKFILE. A normal run prints a verifier key that `witness-verifier-key` with the same `--name` reproduces exactly. A bad `--name` is rejected by both subcommands. A missing or malformed key file makes `witness-verifier-key` report the escaped path and fail.